Each object's exact-bounds data keeps an extra per-node array of tree-node addresses. Its only use is a GCC-only prefetch hint in the partial requantization walk. The array costs a pointer per node on every object and is one more parallel array to keep in step with the others. Its addresses also go stale whenever the object list is copied. I want that array and the prefetch hint gone so the exact-bounds data holds only what the bounds code reads. Bounds, the bounds log and copying behaviour must stay exactly as they are now on every compiler.

Today `ExactBuilder::Node` records `&node` into `nodes` in preorder, right next to the push into `boxes`. `PartialRequantizer::Node`, under `__GNUC__`, issues a write prefetch for `nodes[i + AHEAD]` with `AHEAD` set to 24, but only when that index is within `nodes.size()`. The header comment says the array is only prefetched and never read through, so stale entries after a copy are harmless. The array is therefore a hint and nothing else. It brings a pointer per node, a compiler-specific branch in the hot walk, and a member whose contents are knowingly invalid after copying.

I could keep the hint and make it sturdier, for example by rebuilding `nodes` after a copy or prefetching through child links instead of a side array. Either way is more machinery for a hint whose value I'm not sure of, so I'm taking the whole thing out. That means the `nodes` member and its comment in `ExactBoxes`, the field and the push in `ExactBuilder`, and the span and the `#if` block in `PartialRequantizer`. The aggregate initialisations in `BuildExactBoxes` and `RecomputeObjectBounds` lose their `e.nodes` argument. I still need to search the project for any other use of `ExactBoxes::nodes`, and not confuse it with `log->nodes`, which belongs to `ObjectBoundsLog` and stays.

Correctness shouldn't move. The early return on `!parentMoved && !dirty[i]` and everything after it are unchanged, and `Empty()` never looked at `nodes`. A test should pin down that `BuildExactBoxes` still produces the same boxes, ends, parents, leaves and polygons. It should also check that `RecomputeObjectBounds` yields the same object bounds and the same log entries across clean, dirty and parent-moved cases, including on a copied object list.